When floor heating is enabled and there is no floor-heat demand, normal control returns without doing anything. Any hot-water, heating or cooling request already running stays active, and a compressor may keep running while the control temperature never changes. The holiday window is also never evaluated on this path. These requests should be dropped cleanly whenever the floor programme cannot run.

In NormalControl, once r.m_floorHeatEnabled is set, the code calls FloorFirstHeat only when FloorHeatDemand(r) is true and returns either way. When the demand is false it returns right away. Nothing ends the requests that are already active, so a hot-water, heating or cooling request can stay latched. Nothing on this path looks at the control temperature, so a compressor left running would never see a reason to stop. HolidayWindow(r) is also only reached after that return, so holiday handling is skipped entirely while floor heat is enabled.

I'll move HolidayWindow(r) ahead of the floor-heat branch so it runs on both paths. In the no-demand case I'll call HotWaterIdle, HeatingIdle and CoolingIdle so every request is cleared explicitly. I'm not routing through the normal hot-water and heating logic, because that logic assumes the weekly timer and demand flags rather than the floor programme. I still need to check that calling the idle functions when nothing is active does nothing. A test should enable floor heat, start with an active request, make demand false, and confirm the request is cleared. It should also confirm that the holiday window applies while floor heat is enabled.